In the dark scheme, the account sheet and the sign-in sheet show the page's black in their empty area, so they blend into the page instead of looking raised above it, as sheets should. In the light scheme they are white, and that should stay as it is. Both sheets need a raised dark-scheme background, and a test should hold that in place for both sheets in both schemes.

Today, in the dark scheme, the empty part of the account sheet and of the sign-in sheet paints the same black as the page. Nothing sets them apart, even though the sheets slide up over it. A related check elsewhere now compares the share sheet's color against Colors::SheetBackground rather than Colors::Background. So the fix is probably to use a sheet-specific palette entry for these sheets as well, not to tweak colors one sheet at a time. I'd rather pin down what the user sees than a property value, so the test grabs the window and samples a pixel near the bottom-left corner. Once the sheet's presentation reaches 1.0, that spot should be empty sheet area.

The test is data-driven over the account and sign-in sheets and over schemes 2 and 1. Dark expects 0x1C1C1E and light expects white. The test sets the scheme through AppScheme::shared() before load(), opens the account sheet, and for the sign-in row also calls openLogin(). It waits for presentation and then a short settle, because the grab can race the final frame. Since AppScheme is a shared singleton, cleanup has to reset it to 0 so later tests are not left in a forced scheme. The edge sample assumes nothing sits in that corner of either sheet. If a bottom control ever lands there, the point needs moving.